Searching for aspects of a body to a fixed ecliptic longitude evaluates the full IAU 2000A nutation series at every grid point, even though most grid points are far from any root and nutation cannot affect the sign of the offset there. The nutation series is the expensive part. What's wanted is a way to cheaply rule out grid points where nutation cannot flip the sign, so the search skips the series there and still returns exactly the same roots. This must stay correct if the nutation tables are re-registered during a search.

At present the nutation module builds a NutationSeries from longitude and obliquity rows, with j=0 and j=1 counts, and publishes it through a global holder that stores the series and bumps a generation counter. Nothing reports how large delta psi or delta epsilon can get, so a caller has no way to tell when nutation is negligible compared with how far its quantity is from a sign change. Readers can get the series indirectly through compute_nutation_2000a, but they cannot get the series object together with its generation.

The bound should come from the coefficients alone. Each term is at most |sin coefficient| + |cos coefficient|, and a j=1 term is also multiplied by |t|. So in the constructor I sum those magnitudes separately for the j=0 and j=1 rows of each series. bound(centuries) then returns (j0 + j1·|t|) in radians, widened for the rounding of an n-term sum. Every product, sine and partial sum rounds once, so I allow a relative 2(n+8)·eps plus a little for the microarcsecond conversion. If the magnitudes overflow, the result is infinity instead of NaN or a wrong finite value. That way a caller's test of "margin < 1" fails safely and it falls back to the exact evaluation. The bound uses the absolute value of its argument, so a negative span is handled.

Bounding by magnitudes is loose, but it holds at every date without evaluating anything. A tighter bound from sampling the series would not be a guarantee. I also need current_nutation_series() to hand back the series with its generation, reading the generation first, the same way compute_nutation_2000a does. If a republish happens after that read, the caller sees a changed generation and stops trusting the bound. It gets an empty pointer when nothing is registered. The aspect search will use both, returning sign 0 (that is, "evaluate exactly") when the generation moves.

Tests should check the bound against evaluate() on seeded random tables of several sizes with mixed signs and dates spread about J2000. They should also check that a single 1" term gives a bound of just over 1", that a zero-coefficient series gives exactly zero, that the j=1 bound grows with |t| and is symmetric in sign, and that overflowing coefficients give infinity while the other component stays finite.